The tests build the same multipart upload body in two separate places. One copy is the `multipartBody` helper in the service test support header. The other is a private `expectedForm` in the client API test. When the wire format changes, both copies must be kept in step by hand. The tests should get that body from a single shared place.

Right now the service test support header has an inline `multipartBody(boundary, fields, image)`. It writes each field as a form-data part and then an image part named "image" with filename "capture.png" and type image/png. The client API test has its own `expectedForm` that builds exactly the same bytes, but with hardcoded fields for `sampleItem()`. Both describe what the client sends, so they belong next to the other wire fixtures. I'm moving the body builder into the shared wire-JSON helpers. Those already hold things like `capture`, `task`, `result` and `uploadedId`.

Once that is done, I delete `multipartBody` from this header. I also drop `expectedForm`. The client test then passes its fields explicitly, taking the id from `item.id`. The service test's `form` and its bad-form cases call the shared function instead. Any other users of `multipartBody` probably need the same switch, so that still needs a look. The new function must keep the output byte-for-byte the same. That includes field order, CRLFs and the trailing closing boundary. The existing size and equality checks against the uploaded body will hold it to that.